The token field and the version label need tighter tests. Today nothing checks that the token field tells screen readers it is the "Resolve API Token", or that typing in the middle of an existing token keeps the cursor where the user put it rather than moving it elsewhere. The version label's accessible name is only tested against one right-to-left override. It should also replace the newer isolate-style direction controls with U+FFFD, so a manifest version always reads in the order it was written.

The token test, textSetWithoutKeystrokesIsTheToken, only covers text set through the accessibility interface and then saved. It never looks at the field's accessible name or at ordinary typing. I'm widening it into one test, tokenField, that covers the whole field. Starting from the stored token "tok", it checks that accessibleName() is "Resolve API Token". It then presses Left once, types "X" and expects "toXk". That result only holds if the typed character goes in where Left put the cursor; if the cursor moved to the end before the keystroke, the text would come out differently. The existing part stays the same: set the value to "NEW" through QAccessible, click "Save Token", and expect the token file to hold exactly "NEW". Because the typing now happens first, this also shows that an accessible set replaces edited text rather than adding to it. The comment above the test is rewritten to describe all three behaviours.

For the version label, the current case only feeds U+202E. I'm adding U+2066 to the same manifest string and expecting both characters to come back as U+FFFD in accessibleName(). The sanitising code should cover the isolate range as well as the embedding and override range. If it does not yet, this test will fail until that code is widened, so it still needs a look. The tooltip and description checks stay as they are.